The HPGL sheet of the cylinder sundial has three faults. It prints the pointer length and cylinder size twice: once in the title block and once beside the pointer's gauge. On a polar-rod cylinder, the hour and date lines run up toward the pole and over the title text. The pole point is also taken from a fixed declination near −90° times a sign factor, so it is wrong when the face is turned away from the usual direction, for example a north-facing face in the southern hemisphere.

The plotted sheet should state the size once, keep its lines clear of the title block, and place the pole correctly for any latitude and wall deviation, so that it matches the screen drawing.

Today hpglTitelZylinder writes the title, then a line at 1100/550 that joins texteText 151 with kp_ and either holeText 579 or "Zylinderradius" with Rs_. After that it writes the place line at 10380 with latitude, longitude and, for the polar rod, the deviation. The golden test wants the pointer line only once, in the form that sits beside the gauge, with double spacing. So the title-block copy is the duplicate and has to go. I keep the font-size setting and the pen-up move that came before it, and the place line follows directly with its coordinates. That keeps the remaining output stream the same apart from the dropped label.

The pole point in schreibe comes from AzimutHoehe with a declination of −89.95 × sigma_. That ties the pole to whatever sigma_ encodes, not to the way the face is turned. A north-facing polar rod in the southern hemisphere, with Wandabweichung 180, needs the other pole. The screen side probably derives this from the wall deviation already, so I call polstabPolDeklination(s_.Par.Wandabweichung) here too. Then sheet and screen cannot disagree, and I do not have to reconstruct the sign rule inline a second time.

For the lines overrunning the title block, I could trim every hour and date line where it crosses some height. That would mean touching stundenlinien and datumslinien point by point and working out intersections. HPGL already has an input window. So for the polar rod only, I narrow it to 0 0 16480 × 10300k before the two line passes and widen it back to 16480 × 11480k afterwards. The top value goes in a named constant, kLinienOben. It sits just under the place line at 10380 and I comment why. The plotter then cuts the lines cleanly, and the title, origin and legend that follow are drawn in the full window again. The full window uses the same numbers as the prolog's IW.

The filter-hat dial does not need this. Its lines do not head for a pole above the sheet, and its title sits at another x, so I guard both window statements with !filterhut_. The width of the window stays the full 16480, because only the top edge is the problem. The reset must come before hpglTitelZylinder, otherwise the title at 10650 and the place line at 10380 would be clipped.

Elsewhere, the screen's Polstab now counts a stroke only where the sun is above the horizon and the shadow is below the point's level, and it places hour numbers clear of one another. The HPGL writer for altitude dials caps the cylinder's month axis at 250 mm. I only need to keep this file consistent with those. Whether the HPGL hour labels should also avoid overlapping still needs a look.

The tests should pin down three things. The pointer label should appear exactly once, so the first and last occurrence of "LBZeigerl" coincide, and in its new spacing, in both dials at both scales. The line-point test should run at a southern latitude as well as at 47.25, with the face turned to the sun and the obliquity recomputed for that state. That checks the projected points still follow the sun vector once the pole comes from the deviation. A further check could assert that the clipping window statement appears for the polar rod and not for the filter hat.